The art effect code keeps a second pair of helpers for remembering a spawned effect record and finding it again later. One helper stores an index and its stamp, and the other returns the record only if the stamp still matches. These duplicate the effect-record helpers they wrap, with "Sprite" in their names. The split naming suggests that sprites are kept differently from other effects, but they are not. The redundant pair should go away, and every art effect should use the one effect-keeping API. Behaviour must stay exactly the same.

Right now a spawned sprite gets remembered through KeepSprite, which writes the index into one word and EffectStamp(index) into another. KeptSprite then hands back the live record by calling KeptEffect(index, stamp) and nothing more. So KeptSprite is a pure alias, and KeepSprite is a two-line store of index and stamp. Both are declared in a shared header next to MoveUnitBodies and implemented in the file that holds MoveUnitBodies. Callers are spread across the art effects: effects 101, 106 and 109, and DashMoves.

I need this because the two names describe one mechanism. A field sprite placed with PutFieldSprite is an Effect record like any other, and the stamp check is the same whichever name is called. Keeping both names invites readers to look for a difference that doesn't exist. It also means any future fix to the keep/kept logic has to be made in two places. I want a single pair, KeepEffect and KeptEffect, to be the only way the art code remembers a record.

The header comment on KeepSprite says that kNoEffect means nothing is kept. The existing effect-side keep has to honour that too. Probably EffectStamp already tolerates kNoEffect, since KeepSprite passes the index straight through. I'll confirm that KeepEffect takes an int index and two int32_t* words in the same order, (index, indexWord, stampWord). If it does, every call becomes a pure rename. I'd rather not rewrite the callers to store the words by hand, because that spreads the stamp logic out again. Leaving the aliases in place as thin wrappers also keeps the confusion I'm trying to remove.

In this file, Thrust101 keeps the beam and burst sprites into Param3/Reserved37[0] and EndFade/Reserved37[1]. UpdateArtEffect101 keeps two hand glows at t == 118, then reads them back for movement and reads the thrust sprites back for t from 187 to 189. UpdateArtEffect106 keeps the orb and glow. It also writes hand.x and hand.y into Param3 and EndFade as a fallback position, and that stays untouched. Every reader already checks for nullptr, so a record that was freed or reused still comes back as nullptr because KeptEffect does the stamp comparison. Two situations matter at the edges. If PutFieldSprite returns kNoEffect, the keep should store a state that reads back as null. If a stamp word is stale, the record must not be returned.

Beyond this file, I have to update UpdateArtEffect109's mass and glow and DashMoves' arc. Then I delete the declarations and comments from the header and the definitions from the implementation file. I'll search the whole project for any remaining KeepSprite or KeptSprite, since a missed caller will only show up as a link or compile error. If the header that declares KeepEffect and KeptEffect isn't already included where the callers live, I'll add it.

For tests, I want a kept record to read back as the same Effect* while its stamp holds. After the slot is freed and reused with a new stamp, the read should return nullptr. Keeping kNoEffect should read back as nullptr. A behavioural check on effect 101 should also help: the beam and burst move by 40 in Y on each of ticks 187 through 189, and the glows shift on tick 162. That shows the rename changed nothing the player sees.